The Open, Save As and export dialogs have no sense of where the user has been working. Each time, the user has to browse back to the same folder, including after quitting and relaunching. This is tedious for teachers and pupils who keep their stories in one place. The dialogs should start in the folder where the user last chose a file, and that folder should be remembered between runs. If that folder no longer exists, or none has been chosen yet, the dialogs should start in the documents folder, or in the home folder if there is no documents folder. Tests need a way to point the documents folder somewhere harmless.

The prefs code already knows where the preferences folder is (myPreferencesFolder), and it has an override hook for the user-config folder. It holds nothing about dialog starting points. Judging by the export code, callers pass a bare proposed name to saveFile, so the platform decides where the dialog opens. I want one place that answers "where should the dialog start" and one place that records the user's choice, so that Open, Save As and the exports all agree.

The folder needs to live in two places. A static holds it for the current run, and a small file in the preferences folder keeps it between runs. I'm using a plain text file rather than QSettings, which the code doesn't use here. The static comes first, so I don't read the file on every dialog. I also skip writing when the folder hasn't changed, so repeated saves in one folder cost nothing. Writing goes through QSaveFile so a crash can't leave a half-written path. If writing fails, I only trace it, because losing the folder just means the next run starts in the documents folder. An empty preferences folder means I keep the choice in memory for the run only.

Edge cases. An empty chosenFile comes from a cancelled dialog, so there is nothing to record. A remembered folder that has since been deleted or moved has to fall through, which is why I check isDir before returning it. The documents location can also be missing or empty on some platforms, hence the fallback to QDir::homePath. I trim what I read so a stray newline from hand-editing doesn't break the path.

For tests, setDocumentsFolder redirects the fallback and clears the in-run memory, so each test starts clean. Callers then need to change: askWhere should join dialogFolder() with the proposed name and remember the result, and saveAs and the open path should probably do the same; that still needs a look. A test should pin down four things: the documents fallback when nothing has been remembered, that a remembered folder wins, that a deleted folder falls back, and that the folder survives a reset of the in-run memory by being read back from the file.